Two statements in the Python conversion code don't match the project's formatter. One is the `to_bytes` call in `to_big_int`; the other is the hex-digits line in `to_python_int`. Running the formatter over the tree rewraps them, so a format check flags the file. I want the file to match formatter output exactly, with no change in behaviour, so that the check stays clean and real edits aren't mixed with whitespace noise.

`to_big_int` gets the magnitude's bytes by calling `to_bytes` through `PyObject_CallMethod`. The call asks for `(width + 7) / 8` bytes, little-endian. Its arguments are currently aligned under the open parenthesis deep inside `ZARNEL_TRY`. `to_python_int` falls back to hex text through `to_text(value, 16)` when the value doesn't fit a long, and its `ZARNEL_TRY` is split across two lines. The formatter wants different breaks for both statements. In `to_big_int`, it breaks after `PyRef bytes,` and puts the `checked(...)` call on the next line, so the size cast and `"little"` fit together. The `to_python_int` statement fits on one line within the column limit, so it should be joined.

I'm taking the formatter's output as-is rather than hand-tuning other breaks, because the point is to be idempotent under it. The same pass probably touches other files. The macro arguments, the format string `"ns"`, the byte count and the base 16 stay the same, so semantics are identical. No new test is needed. The existing conversion tests should pass unchanged, and rerunning the formatter on the file should leave it untouched.